Decoding UTF-8 Japanese text is slower than it should be. ASCII runs there are short (punctuation, digits, line breaks), and the decoder falls back to byte-at-a-time copying for them. Those short runs should be handled quickly, with output that stays exactly the same.

Right now DecodeUTF8 first calls WidenAsciiBlocks, which widens only whole blocks of ASCII. A scalar loop then copies the remaining ASCII bytes one at a time until a byte at or above 0x80 appears. That suits long English runs. In Japanese text an ASCII run is usually shorter than a block, so the block step probably widens nothing and the byte loop does all the work before each jump back to the three-byte path. I want a helper, WidenAsciiRun, that widens the whole run and returns its length. It should find the end of a short run inside a single block, so the trailing scalar loop can go. Keeping the scalar tail with a smaller block size would still leave a per-byte branch on the hot path.

The helper has to stop exactly at the first non-ASCII byte and never read past n, including when fewer bytes than a block remain. It also has to handle a zero-length run. The mixed-run test in the other file already encodes the text to UTF-8 and, for Japanese-only text, decodes and encodes it as Shift_JIS. It should also decode that UTF-8 back to the original text under every CPU-extension setting, so any difference between the vector and scalar paths shows up. The benchmark should use the corpus's Shift_JIS file converted to UTF-8, so both sides convert text that Shift_JIS holds whole.